The tests for exports need two conditions that are hard to create on a real machine. The first is a project file that another program holds locked. The second is a disk that fills up partway through an export that must write straight into an existing file because the folder refuses new files. Today only the project-guard tests can create a lock, and no test can produce a full disk on the in-place route. Tests in several files should be able to set up both conditions. Exports should then report a full disk as a full disk, not as a generic failure.

Right now the lock on a project file is a small class, Lock, in the anonymous namespace of the guard tests. It opens a SideDb connection of its own. For "exclusive" it runs BEGIN EXCLUSIVE. For any other kind it runs BEGIN IMMEDIATE and then updates the NOTE of the project row, which holds a reserved lock. The destructor rolls back. The export tests now pull in the project fixture as well, and they probably want the same lock. So I am moving the class unchanged into the shared helper header as FileLock. The guard test then uses it from there, and I avoid keeping two copies in step.

The full disk is the part that is missing. The export code already has a temporary-file gate, and it gains a hook for writing to the target. A gate that refuses every temporary file forces the in-place route, where the text goes straight into the existing target. The hook receives the QFile and the bytes. I would rather fake the disk there than fill a real filesystem or depend on quotas, which would make the test unreliable and tied to one platform. The helper takes a room size in bytes of the target. For each write, it works out how much still fits from file.pos(). It writes that much with WriteWhole and, if that write itself fails, reports it through ExportWriteFailure. If anything was cut off, it returns DiskFull with the text "No space left on device", as a real full disk would.

A few edge cases matter. The fit is clamped at zero, so a write that starts past the room writes nothing and fails, with no negative size. Room is counted from the position in the target, not per call, so several writes add up correctly. The helper sets both hooks in its constructor and resets them to default-constructed values in its destructor. I make it non-copyable so the reset happens only once and no other test inherits the fake disk.

The tests built on this should check three things. An export over a target that does not fit reports ExportFailure::DiskFull, not just false. The detail text is filled in. The outcome for the target on this in-place route is pinned down, so that changes to it are deliberate.